Report scripts get unhelpful German error messages for two common mistakes. A rejected colour is reported as a decimal number, although the script author wrote it in hex (for example $FF00000F). Assigning a single member such as fsBold or ftLeft to Font.Style or Frame.Typ, without square brackets, only produces a generic script error. Both messages should name what is wrong in the author's own terms: the colour in hex, and the property that expects a set. We also need coverage showing that a memo's own OnBeforePrint handler can change its font through TfrxMemoView(Sender).Font.

Today colorArgument formats a rejected value with a plain arg(n), so a script that wrote $FF00000F gets an error containing a decimal number it never typed. The Style setter calls a[0].toSet() directly. When a bare fsBold or ftLeft arrives, that is just an integer constant, and the failure surfaces only as some generic conversion error. The existing test for that case can check no more than "Fehler im Berichtsskript". Both problems come from formatting and validating too late, in terms the author never used.

For the colour, I format the number as upper-case hex with a leading $, so the message reads "$FF00000F ist keine Farbe". For sets, I want one helper that checks the value's kind before toSet() and throws an EConvertError naming the property and a bracketed example, such as "Font.Style erwartet eine Menge in eckigen Klammern". This is better than patching each setter separately, because Frame.Typ has the same trap and should say "Frame.Typ erwartet eine Menge". The Frame.Typ setter still needs a look so that it goes through the same check. While I'm in the constants, the fs* names can join the shared ordinals table, which makes the separate FontStyleNames array unnecessary.

The test file tightens the "system colour" and "style not a set" expectations to those exact fragments and adds a "frame type not a set" case. Separately, I want the look tests to cover a handler attached to the memo itself, casting Sender to TfrxMemoView and setting Font.Color to clGreen and Style to [fsUnderline]. That case clears the band's beforePrint and puts MasterData1OnBeforePrint on Memo1. setBandScript probably wires the band's handler, so if build runs first, the script setup would likely reattach it to the band. I therefore swap the order in the loop so that build runs after setBandScript. The other cases only add objects or set fonts, so the new order should not affect them, but I'll confirm that they still pass.

The new case should pin down that the printed item's font colour is QColor(0, 0x80, 0) and that underline is set.